Batch mode's `--annotate` option accepts only bmp, jpg and gif. That differs from the picture formats the program otherwise saves. Users who want a lossless annotated picture have to choose BMP, which is large, or GIF, which is limited to a palette. Please let `--annotate` also accept png and tif. Both should keep every pixel exactly as the BMP output does, and a TIFF should be stored compactly.

The encode function handles three cases today. GIF goes to EncodeGif. Everything else goes through a QImageWriter that is named "jpeg" or "bmp". An opaque RGB32 image skips the RGB888 copy, because Qt's BMP and JPEG writers produce the same bytes either way. I'll add Png and Tiff to the PictureFormat enum and choose the writer name with a small chain that still defaults to "bmp". For TIFF I'll call setCompression(1), which is LZW, so the file keeps every pixel but is much smaller than uncompressed. I'm fairly sure Qt's PNG and TIFF writers also give the same bytes for an opaque RGB32 image as for its RGB888 copy, so I'll keep the direct path and extend the comment rather than force a conversion. This still needs checking against the test.

Several other places need the same update. The batch parser must accept "png" and "tif" but not "tiff". The usage text must list them. The annotate writer must map the strings to the new kinds. removeOutputs must also delete .annotated.png and .annotated.tif. The EncodePicture header comment must describe the new formats. Tests should check that the PNG and TIFF annotated pictures read back equal to the BMP one, and that every format parses. The old usage-error case that used png should switch to webp and tiff.